When dravfeed is given --info together with --from, it should refuse the combination. It should exit with usage status 2 and say that --info stands alone, so nobody thinks both were honoured. The refusal test table should cover this case so that it stays that way.

The refusal table in the DravfeedTool test lists argument vectors with their expected exit status and a message fragment. Inside the DRAV_HAVE_JETSTREAM block it already covers a malformed --from address and a non-numeric port in --publish. Nothing there pins down what happens when --info, which inspects a stream, is mixed with another source option such as --from. I expect that combination to be a usage error: status 2, with a message containing "--info stands alone". The argument parser probably needs a matching check, which I still have to confirm or add.

Unlike the neighbouring rows, this one does not wrap its arguments in x(...). That is deliberate, because x appears to prepend or adjust arguments, and any extra option would muddy the point that --info must stand alone. Both addresses are well-formed, so the test pins the conflict itself rather than a parse failure. The row belongs under the JetStream guard because --info only exists with that support.